When I export a category with its pictures, the files are copied exactly as they sit in the picture library. The target marketplace often rejects or reworks pictures that are too large, the wrong format, or outside its limits, and I only find out after uploading. I want an export option that fits the copied pictures to the chosen platform's requirements, leaving the library's originals untouched. The export summary should say which pictures were changed and which could not be changed, without flooding the message when hundreds are affected. Its counts should also read correctly in the singular.

Today the category writer in this file copies pictures when exportPictures is set, and then reports an ExportShortfall built from the row writer's counters, which are missing descriptions and missing pictures. ExportShortfallText turns those counters, along with folded properties, missing picture addresses and Paipai SKU items, into lines joined with CR LF. Each count message uses translate with a plain %1 argument. Nothing ever looks at the pictures after they are copied, so whatever the library holds is exactly what the marketplace receives.

The fitting work lives in a separate unit, exported_picture_fitting.h, behind FitExportedPictures. It takes the list of exported paths, the job's format, the progress sink and a shortfall to fill. The product-file exporter for Shopify and WooCommerce is also being taught to call it, so the fitting logic belongs in that shared place and not here. In this file I only wire it in. CategoryFileJob gains fitPictures, and ExportSingleCategory sets it only when both options.exportPictures and options.fitPictures are on, because with no copies there is nothing to fit. After the file writes successfully, the writer calls FitExportedPictures on m_rows.exportedPictures(). It runs only on success: after a FileError there is no point touching pictures. The results go into a separate member, m_fitted, and not into the row writer's counters. The shortfall accessor then copies fittedPictures and unfittedPictures across. I still need to confirm that RowWriter exposes exportedPictures() with the paths it actually copied.

The two new shortfall fields are lists and not counts, because a user who sees that 3 pictures were resized wants to know which ones. The lists also merge through operator+=, so multi-category totals keep working. A list can run to thousands of entries, so I add a small someOf helper. It indents each entry and shows the first kShown (20) of them. When the list is longer, it adds one translated line saying how many more there are. The full lists stay available to any caller that wants them.

While touching this text, I switch every count message from %1 with arg to translate's %n form with the count passed as n. That way translations can pluralise, which matters once the strings get English or other translations. The counts are ints already, but I cast them explicitly because fittedPictures.size() is a qsizetype. The message source texts change slightly, so the translation files will need refreshing. That is probably done separately.

There are a few edge cases. When fitting is off, both lists stay empty and the text is unchanged apart from the plural form. A picture that is missing from the library is never copied, so it should probably not appear in either list. That depends on what exportedPictures() contains, and I should check it. Neither header line is emitted when its list is empty. The fitted-pictures message also tells the user the library originals are unchanged, so nobody worries their catalog was altered.

Tests should pin several things. First, with fitPictures off, no fitting happens and no fitting lines appear. Second, fitting is requested only when pictures are exported. Third, ExportShortfallText prints exactly 20 entries plus one remainder line for a list of 21 or more, and no remainder line for 20 or fewer. Fourth, operator+= concatenates both lists. Fifth, a failed write skips fitting.